The end-to-end About test that swaps in the real Qt dialogs only puts the previous dialogs back on its last line. When any check fails partway through, the real dialogs stay installed, so later tests can open real modal boxes. The previous dialogs should come back however the test ends.

Right now offerWithTheRealDialog installs a freshly made QtDialogs through Dialogs::install with a unique_ptr, keeps the returned previous object, and moves it back in at the very end. Every QVERIFY and QCOMPARE between those two points returns from the function when it fails, so the restore never runs. Dialogs::install is becoming non-owning: it takes a plain pointer and returns the one it replaces. That suits a stack-held QtDialogs whose lifetime is the test's own.

I declare the QtDialogs first and then a qScopeGuard that captures the result of installing it and reinstalls that on exit. Because locals are destroyed in reverse order, the guard runs before the QtDialogs goes away, so the singleton never points at a destroyed object. This replaces the manual restore at the end. The same pattern fits TestDesktop::updateErrorIsAWarningKeptWhole, which currently reinstalls ScriptedServices at its end. A test should show that once this test is over, whether it passes or fails, Dialogs::instance() is the object that was installed before it.